Two diff test files each carry their own private copy of the helpers that build fixed-width line blocks and a two-commit repository. The copies have already drifted: one zero-pads the line number and the other does not. Tests should share a single definition so rename fixtures stay identical and cannot drift again.

In this file, `block` and `commit_pair` sit in the anonymous namespace next to `find`. `block` builds each line from "%s %05d " through `snprintf`, pads it with dots to 63 characters and appends a newline, so every line is 64 bytes. `commit_pair` initialises `w`, commits `before`, deletes those files, writes `after` and commits again. The path-filter test file has the same pair, but its `block` uses `std::to_string` without padding. I want one copy in the shared test header that already provides `git_name_status` and `ours_name_status`. I'll mark both helpers `inline` in `lorvo::testing` and give the header the `<cstdio>`, `<filesystem>` and `<map>` includes they need. Each test then imports them with `using` declarations.

I'm keeping the zero-padded `block` as the single version. Every line still comes out 63 characters plus a newline, and each stays distinct for a given tag. The path-filter tests will now get slightly different bytes than before. Their pairing expectations probably still hold, but they need a look, and that file has to include `change_lists.h`. The existing tests should pass unchanged. That would not confirm that nothing behaves differently in the path-filter file.